CPlayback exposes its state as public fields, and restore code, players and tests write to them directly. One example is the static flag recording that a host EGL display has been initialised. Direct writes like these let any caller change playback state with nothing in between. Callers should go through CPlayback's own interface instead, and their behaviour should not change.

When RestoreDisplays initialises a host display, it sets CPlayback::s_hostEglInitialised to true by assigning the static directly. It does this in two places: when a held display was recorded as initialised but is not yet initialised on the host, and when a display was freshly made and the recording says it was initialised. Other places assign the same flag too, among them ResetEglMaps, StartOver, HostDisplayOrDefault and the test fixtures. The surface size, default framebuffer, ES1 extensions, call name and last host error are also read or written as public members. To hide them, CPlayback needs accessors such as SetHostEglInitialised, SetSurfaceSize and Es1Extensions, and every caller has to move to them together. Otherwise the build breaks once the fields become private.

I'm keeping a setter for the flag rather than deriving it from the display map. Several callers set it outside any display bookkeeping, for example test contexts made directly on the host, so a setter keeps their meaning unchanged. In this file only the two assignments change. Their placement stays the same: right after eglInitialize, and before eglBindAPI where that call follows. The existing test that nothing plays before a display is initialised should still pass through the setter.